The t test, the rank tests and the correlation each repeat the same setup by hand. They check how many variables were picked and whether a grouping variable or a paired second variable fits the test. They fill in the result's sheet name, case count and dropped count, and they compose the "N cases, M left out for a missing value" note.

The copies have drifted. The error wording differs between tests, the note always says "cases", and the long lines overrun the formatter's width.

I want one consistent way of doing this setup, so that every comparison test reports and rejects input the same way.

Today `RankTest` does its own setup, in this order:
- It rejects any number of x variables other than one with `orvErrTooManyVariables`.
- It requires exactly one of a grouping variable or a second variable. Without grouping it also requires `o.paired`, and fails with `orvErrInvalidModel` otherwise.
- It calls `ReadCases(s, o, 2)`.
- It builds a `Result` field by field with sheet "Rank tests", the case count and the dropped count.

At the end it concatenates the cases note inline. `TTest` does the same with slightly different model rules and wording, and `Correlate` repeats the result setup and the note. Three copies of the note mean three places to fix. Each always appends " cases", even though `CasesText` already knows to say "1 case".

I plan to pull the comparison checks and the read into one helper, `ReadComparison(s, o, label, …)`. The label becomes part of the message ("a rank test", "a t test"). A boolean says whether the one-sample form, with neither a group nor a second variable, is allowed. The t test allows it and the rank test does not. I also plan a `Begin(sheet, c)` that returns a `Result` already carrying the sheet, case count and dropped count, and a `CasesNote(c)` for the shared sentence. `CasesNote` should probably be built on `CasesText`, so the count reads correctly in the singular.

I could instead leave each test's checks in place and only share the note. But the model check is where the drift actually lives. Keeping two hand-written conditions that differ only in whether one-sample is allowed invites them to diverge further.

The edge cases are in the exact boolean logic, so I need to read the old conditions carefully.

For the rank test, the old rule accepts:
- grouped with no y, or
- ungrouped with y and `o.paired`.

It does not reject `o.paired` together with a grouping variable.

For the t test, the old rule accepts:
- unpaired with no y, whether grouped or one-sample, or
- paired with y and no group.

It explicitly rejects grouped plus paired.

When both go through one helper, I have to decide whether the rank test should now also reject a paired flag that comes with a grouping variable. That is a behaviour change a user could notice, so I should settle it deliberately rather than by accident.

Order also matters. The variable-count check ran before the model check, and both ran before `ReadCases`. The helper should keep that order so the first error reported stays the same. `ReadCases` also validates the confidence level even for rank tests, which is unchanged as long as the helper still calls it.

The rank test's p-value logic, its tables and the Wilcoxon zero-difference failure stay as they are. Within those parts I only rewrap long expressions, notes and `Fail` messages to the line width. The same rewrap applies to the t test, the correlation code and the shared helpers file, whose `Pick`, `At`, `Table::Value`, `FindColumn`, `NumericColumns` and `ReadCases` have overlong lines too. `Correlate` does not go through the comparison helper, since it takes many variables, but it should use `Begin` and `CasesNote`. Other callers that build the cases note inline probably need a look as well.

Tests should pin down several things:
- For each invalid combination of x count, group, y and `paired`, the rank test and t test fail with the same error numbers as before.
- The messages name the right test.
- The one-sample form is accepted only by the t test.
- The result sheet names and counts carry through.
- The notes read the same as before for several cases, with and without dropped rows.
- The note reads "1 case" when only one case is read, which can be checked through a test that tolerates a single case, such as a one-sample case read directly through the helper.